Importing a large worksheet into a category is slow and memory-hungry. The whole sheet is held before any record is written, and progress can only be reported against a known row total. Text fields receive the raw stored value rather than what the sheet displays, so formatted dates, percentages and thousands come out wrong. Dates are read differently from the record editor. Rows that leave a required field empty are imported anyway. ID-like numbers longer than 15 digits are silently truncated by the spreadsheet. The import should stream rows, respect required fields, and report such problems while staying all-or-nothing.

Today `ExcelImport` works on a fully loaded `TXLSXWorksheet`. `Headers` walks every column up to `FMaxCol` calling `CellText(1, c)`. `ConvertValue` takes a plain string, trims it and converts it. The progress callback receives rows done out of a total. That total only exists once the whole sheet is in memory, which is the cost I want to avoid for big files. I intend the sheet to be read as a stream, row by row, with records written through statements prepared once. The single transaction stays, so an error, a damaged sheet or a cancel still leaves the store as before. The `ImportError` message should then also cover a damaged sheet and name the row.

With streaming, the number of rows is unknown up front. So `Progress` changes to pass the data rows read so far and the thousandths of the sheet read. The dialog can then show a meaningful bar without a pre-count. `Headers` should read only the first row, probably via something like `FirstRowTexts` on the sheet, rather than walking columns. The dialog already has these headers when it builds the mapping, so I'll add an `AutoMapping` overload taking a `HeaderList` to avoid reading the row again. The sheet-based overload then just forwards to it.

Values need more than a string. A text field should get what the sheet shows: formatted dates, percentages, thousands separators. Number and date fields still need the underlying value to be written the way the editor writes them. So `ConvertValue` gains an overload on a `CellValue` carrying a kind and both a shown and a plain form. The string overload stays for callers and tests; it wraps the text as a Text or Empty cell and delegates. A forward declaration of `CellValue` in the header is enough.

For dates I'd rather reuse the editor's `ReadTypedDate` than keep my own dotted regex plus `ReadLooseDate`. Then "20240506" or "2024.5.6" means the same in the import as when typed into a record. If the whole text fails, I try the part before the first space, so a trailing time of day is ignored. A bare number is still a serial counted from 30 December 1899. The check becomes finite, at least 1 and below 2958466, so an infinite or NaN from `toDouble` can't slip through. Text that cannot be read stays as written and counts in `unreadDates`.

The summary grows two skip and warning categories. `requiredEmpty` counts rows skipped because a required field would be empty, and it enters `skipped()`. `longNumbers` counts cells with more than 15 digits, which the spreadsheet has already cut. For both I keep the first few row notes, in the form "第 3 行（客户、金额）". They go into `requiredRows` and `longNumberCells`, capped at a small number so a bad sheet doesn't flood the message. `SummaryText` names them on further lines after the usual line. In the dialog, the mapping grid's required column should show Y from `NoNull` instead of always N. The preview should probably show only a bounded number of rows with a label saying so, since the import reads them all anyway.

Tests must now build real workbook bytes and load them through `TXLSXReader`. The readers must outlive the returned sheet references, so I'll keep them in a list. The tests should pin down:
- the new typed-date cases;
- text fields receiving the shown text of a formatted number or date;
- rows with an empty required field being skipped and named;
- a 16-digit number being counted and named;
- a cancel from the progress callback leaving the store unchanged.